When the desktop session ends (logout or shutdown) while the application has unsaved changes, the program does not handle it properly. The session manager's save request is ignored. At the end the exit's save question pops up at a moment when nobody can answer it, and it can hold up the logout. What is wanted: the save question (message 25) is asked during the session manager's save request, only when the application changed and interaction is allowed. A failed save cancels the logout. The shut-down that follows runs without asking again.

Today MDIForm_Unload asks message 25 itself whenever the disclaimer was not declined and ApplicationChanged() holds. Yes runs saveAs, and a Failed result re-shows the page and returns false so the window stays open. Nothing listens to QGuiApplication::commitDataRequest. When the desktop session ends, the window's close runs the same path. That puts up a modal box the user may never see, which holds the session's end and is then lost with the desktop.

I'll split the question into askToSaveAtEnd so that two places share it: the shut-down and a new CommitSessionData. CommitSessionData takes the permission check as a std::function. That way tests can drive it without a real QSessionManager, and allowsInteraction is requested only after the disclaimer and the changed state pass, since asking for interaction we won't use is wasteful. commitDataRequest wraps it and calls manager.cancel() on a failed save. I connect with a direct connection so the answer is in place before the manager reads it.

MDIForm_Unload must then skip the question when the session really ends. I need a signal for that. The program ends through programEnded and never calls quit itself. A Quit event reaching qApp therefore means the system is ending the session, so an application-wide event filter sets m_sessionEnding. A commit request alone must not set it, because a checkpoint or a logout that another program cancelled lets work go on, and a later mnuExit should ask again. Tests should pin four things. The question is asked once at the commit and not again when Quit arrives, and the settings are still written. Nothing is asked without interaction. An unchanged application never requests interaction. After a commit with no ending, Exit asks again.